The CLAP editor refuses to open on hosts that offer timers but do not support watching POSIX file descriptors. There is no need for that, because the editor can read its X events at each display tick. The editor should open on a host with timer-support alone. When a host gives no timers, creation should still fail, since nothing would repaint the editor. In that case the host's log should say that clap.timer-support is what is missing, and no timer should be left registered that cannot be taken back.

Today the GUI host test treats timer support and descriptor watching as equally required. Its "no posix-fd-support" case expects create to fail. It also expects one idle timer to be registered whenever timers are present and complete, even though the editor did not open. That second expectation says the idle timer is started independently of whether the editor can be driven, so a failed create can leave a timer behind. It also says nothing tells the host why create was refused.

The real dependency is narrower. Without descriptor watching, the editor can drain its X connection on each timer tick. Timers cannot be replaced, because without them the analyzer and curve freeze. So I make descriptor watching optional and keep timers mandatory. When timers are missing, create logs one message that names clap.timer-support, and it registers no timer at all. Logging on the host's log matters because a silent refusal leaves users guessing.

For the test, I drop the no-fd case from the failing set and rename the test to match. For the remaining cases (no timers, neither, and both without unregister) I assert exactly one log entry that mentions clap.timer-support, no descriptors, and an empty timer list. The "both without unregister" case still has to fail, because a timer that cannot be unregistered must never be taken. The positive side belongs in the window tests. A host without posix-fd-support should get clicks and the spectrum on timers alone. A host that refuses the idle timer should see SetParent fail with an error log, and the editor should open once a timer is granted on show.